The command line has no `kerfel help` and no `kerfel --version`. Its usage text is a hand-written string that drifts from what each command actually accepts. Each command parses its own arguments by hand. Users also need a way to open a photo straight in the desktop tool with `kerfel PHOTO.jpg`, without it being mistaken for an unknown command. The usage text should come from the commands' real options.

Today UsageText returns a fixed const char* listing info, make and export with their options. RunMake and RunExport each loop over their arguments by hand and have their own Usage helper. RunCommandLine treats --help and -h as "print usage". Any other unknown word is an error, so the launcher has no way to tell a photo path from a mistyped command. I'm moving the option descriptions into a shared spec (DescribeMake, DescribeExport, CommandParser, Synopsis) and building the usage text from each command's synopsis. Because it is now assembled at runtime, UsageText returns a const std::string& to a function-local static instead of a literal. That means every fputs(UsageText(), …) caller needs .c_str(), including the two in RunCommandLine. Any callers elsewhere probably need the same fix.

I'm declaring IsCommand in the header so the launcher can decide headless versus GUI. A word counts as a command if it is one of the command names, "help", or starts with '-'. An empty string is not a command. Tests should pin down a few cases. IsCommand("photo.jpg") is false, while "make", "help" and "--version" are true. `kerfel help make` prints the parser's help and returns 0. `kerfel help bogus` and `kerfel help make extra` both return 1. `kerfel --version` prints the version. Empty args still print usage to stderr and return 1.